The rejection rule for bounded random draws is written out in several places: the 32-bit and 64-bit draws, the 128-bit draw with its own private leading-zero helper, the acceptance mask code's table for card counts 1 to 64, and the quick dealer's setup for its per-entry limit. Each copy recomputes the same "keep when the product's low half is at or below this" threshold. If one copy drifts from the others, deals stop being uniform, and nothing would flag it. The rule should be defined once, with the card-count table derived from it, and every caller should share that one definition.

Today the Rng class computes its rejection zone inline in three spots. below32 and below64 each compute (n << countl_zero(n)) - 1. below128 does the same through a private countl_zero128 helper. There is also below64_in_zone, whose comment restates the formula so callers can pass the zone in themselves. Outside the class, the acceptance code builds its own ZONES table for counts 1 through 64 with the same expression. The quick dealer computes (k << countl_zero(k)) - 1 again when it pushes an entry. All of these stand for one rule: multiply a W-bit output by n, keep it if the low W bits are at most the zone, and answer the high W bits. But nothing ties the copies together.

The cause is that there is no named home for the rule. I want free constexpr overloads of rejection_zone for uint32_t, uint64_t and u128 at namespace scope in this header. They should sit next to a comment that states the rule once, for all three widths. The u128 overload absorbs the leading-zero logic from countl_zero128: take the high word's count if it is nonzero, else 64 plus the low word's count. That private helper then goes away. A CARD_ZONES array of 65 entries, built by a constexpr lambda, replaces the acceptance file's local ZONES. Entry 0 stays unused, as before.

The code itself suggests an alternative: keep the private static helper and have the acceptance code call into Rng. But a table built at compile time for SIMD mask code has no business depending on a class's private members, and the quick dealer needs the 64-bit zone without an Rng instance. Free functions serve all of these callers. I also want a below32_in_zone that mirrors the existing below64_in_zone. Then below32 and below64 become one-line forwarders that pass rejection_zone(n), and each goes through its width's in-zone loop. The in-zone comment should say that zone must equal rejection_zone(n), rather than repeating the formula.

On edge cases: n must be at least 1. For n = 0, countl_zero is the full width and the shift is undefined or meaningless. That is already a precondition, and the comment keeps it. For a power of two, n << countl_zero(n) reaches 2^(W-1) and the zone is 2^(W-1) - 1. For n = 1 the zone is likewise 2^(W-1) - 1, so every draw at n = 1 still answers 0 but about half of them are redrawn. The rule says "mod 2^W" because the shift always lands the top set bit at position W-1, so no wrap happens before the minus one. For u128, the shift by up to 127 is fine because n is nonzero.

Other files have to follow. The acceptance source needs to include this header and swap ZONES for CARD_ZONES in the plain, AVX2 and AVX-512 mask paths. QuickDealer::of should call rejection_zone(k). Any other hand-written copies of the formula in the project probably want the same treatment, and I should grep for countl_zero to find them.

Tests should pin the exact output stream so the refactor provably changes no draws. That means the same seed gives the same sequence from below32, below64 and below128 for several n, including 1, powers of two and odd values. A static_assert or unit check should confirm that CARD_ZONES[n] == rejection_zone(n) for n from 1 to 64, and that the u128 overload matches the 64-bit one for values that fit in 64 bits. It should also check a value whose high word is nonzero.